The forms control classes still carry names and accessors that follow the old third-party 3D control set: Button3D, Image, Option3D and Panel3D, with calls like setValue, setFontBold, LoadPicture and setCaption on labels. These names say how the controls once looked, not what they are for, and they do not follow the project's own naming. I want the controls and their accessors to have plain, descriptive names throughout the supervisor window and its tests. The goal is code that reads clearly and is consistent. The window's behaviour and the object names it exposes must stay exactly as they are.

The supervisor window builds its headers, pages and grouping frames as Panel3D, its count and display choices as Option3D, its save and cancel buttons as Button3D, and its picture preview as Image. The window's header forward-declares those types, and its build and connect sources and the test helpers include those headers and spell out those types. The accessor names are just as dated. Option3D is chosen with setValue, a header caption is made bold with setFontBold, a picture is loaded with LoadPicture, and a label's text is set with setCaption. I am renaming the types to PictureButton, PictureBox, OptionButton and Panel, and the accessors to setChosen, setCaptionBold, load and setText. Panel keeps its own setCaption for the header captions.

This is a plain rename, so every file that touches these types has to change in the same step. That means the forward declarations in the window header, the includes, the member arrays, the using-declaration for Panel, the signal pointer &forms::Panel::clicked in connectControls, and the showPage signature. Object names such as "Panel3D9", "Option3D1(%1)", "SSOption1(%1)" and "Image3(%1)" stay unchanged. The tests find controls by those names, and the layout and any saved references probably depend on them too. Renaming them would be a separate and riskier change. Other callers of the old names elsewhere in the project still need a search so nothing is left pointing at a header that no longer exists.

In the test support file, only the includes and the return and cast types of the lookup helpers change. The lookups still cast to the concrete type, so a test that finds a control under its old object name now also confirms that the control was built as the renamed class. The existing tests should keep passing without any change to their assertions. That is what proves the rename left the behaviour alone.